A search with no line of its own yet stops at its maximum time. If it was held off the processor or slowed by a costly first iteration, the answer then comes from the one-ply fallback while the clock still has time left. Such a search should be allowed to run past its maximum, within what the clock allows, until it finds its first line. After that the real standard and maximum should apply.

Today applyStandardTime only swaps the standard time. It first checks that maxTime still equals `held`, then compare-exchanges standardTime from `held` to the new standard, and leaves the maximum alone. That works when the held end is the maximum itself. Now the player wants to hold a later end, the first-line end, so the maximum must come down at the same moment. I am turning it into applyTimeLimits(held, standard, maximum). After the standard's exchange succeeds, it also compare-exchanges maxTime from `held` to the new maximum.

I keep the ordering argument: setTimeLimits stores the standard before the maximum. If a setter slips a maximum in after my standard exchange, my maximum exchange fails and the setter's value stays. A maximum the setter stores later overwrites mine. The FirstLineGuard has to pass its own held value rather than limits.maximum. A test should hold the end past the maximum, then check that the first line restores both limits, and that limits set concurrently survive.